Face portraits (TX###.bmp) and item icons (Item-###.bmp) fail badly when their picture is missing or broken. If the package is not open or the entry is absent, sprite creation still runs with no stream. Any non-zero result from creation is taken as success, even if the sprite ends up with no tiles. Package pictures loaded as surfaces already fail cleanly; sprites do not. When the package, the entry or the picture data is bad, the face or icon should simply not be drawn, with no half-built sprite kept around.

Today `LoadTx` builds a `CDXSprite` first and picks the name, falling back to TX000 when `m_pHead` lacks the requested entry. It then seeks, and `pStream` is null when `m_pHead` is null. It calls `Create` with that stream whatever it is and only rejects a zero result. `DrawItemIcon` follows the same pattern against `m_pMenu`. It passes `pPictureHost->GetSurfaceMemory()` and again calls `Create` even when `Seek` gave nothing back. So a missing package or entry reaches `Create` as a null `FILE*`. A non-zero result other than 1, or a sprite with no tile, is kept and then colour-keyed, framed and drawn.

Surfaces already have one loader, `LoadPkgSurface`. It returns null on any bad input and only accepts a creation result of exactly 1. I want the same for sprites: a free function next to it, declared beside it in the header, that takes the package, name, tile size, count and memory flag. It returns null when the package, name or `pScreen` is missing, when `Seek` returns null, or when `Create` is not 1 or leaves `GetTile()` null. I could add the stream check at each call site instead. But the two sites would drift again, and a shared loader matches how surfaces are handled.

Edge cases. In `LoadTx`, failure returns before `m_nFaceKey` is set, so a later call retries rather than caching a dead key. `m_pFace` ends up null because it is reset with the loader's result. In `DrawItemIcon`, the old icon and key are already cleared before loading, so failure leaves nothing drawn. The face call used `Create`'s default memory argument. I plan to pass 1 as `LoadMenuSurface` does, which probably matches the default, but I need to check the `Create` signature before relying on that. The TX000 fallback now only makes a difference when the package is open and the exact name is missing.

A test should pin down four cases. A null package gives a null result, as does an absent entry and an entry that is not a picture. A valid entry gives a sprite with a non-null tile. For `LoadTx`, a failed load should leave `m_pFace` null and `m_nFaceKey` unchanged.